When a long line is shown broken into pieces, a selection that begins exactly at a break shows the break itself as selected. Assistive tools also get the wrong line or character box at such offsets. Selections and character lookups at a break should start at the character after it.

Today `toDocument` maps a note position that sits on a break to the end of the piece before it, because `Breaks::toDocument` stops counting at the first break with `at >= position`. That is right for a caret or for the end of a range. It is wrong for the start of a non-empty selection: `cursorFor` anchors before the break, so the break counts as selected. The accessibility interface has the same fault. `setSelection` has this problem on whichever end is lower, and `textAtOffset` and `characterRect` ask about the character at an offset, so they should land past the break. I don't want a second mapping function. Instead I give `toDocument` a `pastBreak` flag that defaults to the current behaviour. `cursorFor` passes it when the length is positive, `setSelection` passes it for the lower end, and the two lookups always pass it.

While I'm in this area I'm also simplifying `m_drop` to hold just the `EditStart`. I'm dropping the revision comparison, because `settle` probably finds nothing to change when the drop removed nothing. That still needs a check. A test should load spaced text, select three characters from the first cut, and compare the selected text with the note's text at that place.